In the undo window, pressing the button that writes the selected records back to the main database with no row picked in the grid still reports "Die gewählten Datensätze wurden in die Hauptdatenbank zurückgeschrieben." although nothing was written. That misleads users, especially when the row the navigator moved to looks current but is not selected. Instead, the window should say plainly that no record is chosen and nothing was written back, and tell the user how to select records (Ctrl or Shift for several). The catalogue must stay unchanged.

Today RxSpeedButton2Click shows the wait box, disables the undo table's controls, and only inside the try block reads selectedRows() from RxDBGrid1. With an empty list the loop is skipped, finish() probably releases the wait box and controls as usual, and the same success notice as for a real write-back follows. The existing test UndoWithoutSelectionSaysSoAndChangesNothing even expects that SelectedBack text, which is the very message that is false here.

I want to read the selection first, before ShowWaitBox and undo.disableControls(). If it is empty, I show a Notice through kv::dialogs().showBox saying no record is chosen, nothing was written back, and that records are selected in the table, several with Strg or Umschalt, then return. Checking early means there is no wait box to show and take down, no controls to disable and re-enable, and no path through finish() for a case that does no work. I could instead branch after the try block to pick the message, but that still flashes the wait box and keeps the misleading flow tangled with the real one. With the early return, the try block no longer needs its own isEmpty guard, so the loop over rows and the restoring of the saved bookmark sit one level flatter and behave exactly as before for a non-empty selection.

The tests should pin down the exact new notice text for an empty selection and that catalogueNames() stays empty. A second case worth pinning: moving with the navigator's last button must not count as a selection, so the button gives the new notice; after clicking row 1 only "Beta" is written back with the existing success message. Whether the grid draws only picked rows as selected probably needs a look in the grid itself.